Calling SetMessage on an exception with the text it already holds (for example, passing its own Message()) is unreliable. The stored text may come out garbled or undefined rather than unchanged. Reassigning an exception's message from any source, including itself, should just keep that text.

Today SetMessage calls ClearMessage first and only then measures and copies AMessage into a fresh buffer. When AMessage points at FMessage itself, ClearMessage has probably already freed that buffer. TextLength and memcpy then read released memory. The fix is to reorder the work. I measure and copy into a new local buffer while the old text is still alive, then call ClearMessage and store the copy in FMessage. I prefer this to special-casing AMessage == FMessage, because the order also covers a pointer into the middle of the held text. The cost is one extra live allocation for a moment, which is trivial here.

The test should pin down that SetMessage(Message()) keeps "kept". It should also check that calling ClearMessage twice leaves Message() as nullptr without trouble. Finally, SetMessage(nullptr) should still yield an empty string rather than null. That last case relies on TextLength returning 0 for a null pointer, and my reordering leaves that path unchanged.